The URL type from transom no longer exposes its parts as plain fields. Scheme, user name, password, host, port, query and fragment are now read through accessors, and the host may be absent. This code generator still reads the old fields, so it no longer builds against the current transom. The service-origin check and the window URL classification need to work with the new interface and keep their current rules. The generator also carries its own private base64 decoder, which duplicates the one the update component already provides. It should use the shared decoder.

Two places in this file read a parsed transom URL. `emit_window` decides whether a window URL is external by comparing `parsed->scheme` against "http" and "https". `check_service_origin` reads `scheme`, `username`, `password`, `query`, `fragment` and `host` as members. It requires https, rejects user info, rejects a query or fragment, rejects any path, and rejects an empty host. Transom now exposes these as accessor calls. `host()` hands back an optional rather than a string, and every one of these reads stops compiling. The browser-args code elsewhere is being moved to `scheme()`, `host().value_or("")` and `port()` for the same reason.

Most of the fix is a mechanical switch to the accessors. The host needs more thought. Before, "no host" meant an empty string. Now it can mean an absent optional or a present but empty one. I want `BRIMVALE_SERVICE_ORIGIN` to fail in both cases, so the check becomes "no host, or host is empty". Writing `host().value_or("").empty()` would also work. The explicit form states the intent more clearly, and the error message "has no host" stays the same. The other checks keep their order and their messages. The raw '@' scan and the "://" path scan read the original string, not the URL, so they are unaffected.

The second part is the anonymous-namespace `base64_decode` near `check_update_public_key`. It is a hand-written decoder that returns `std::optional<std::string>`. The update component already has a decoder in `brimvale/update/base64.hpp`, and keeping two copies invites them to drift apart on padding or alphabet handling. I will include that header and delete the local copy. The shared function probably returns a byte container rather than a `std::string`, so call sites that used `std::string` members like `find`, `starts_with` and `substr` need adjusting. For the outer decode, I copy the bytes into a `std::string` and keep the existing line-splitting logic unchanged.

For the inner decode, I avoid a second copy and compare the first two elements directly. This is only correct because the `size() != 42` test runs first and short-circuits, so indexing `[0]` and `[1]` always has enough bytes behind it. The error text and the 152-character length guard stay as they are.

One thing still needs a look: whether the shared decoder accepts exactly the same inputs as the removed one. The old one insisted on a multiple-of-four length, allowed '=' only in the last group at positions two and three, and rejected anything after padding. If the shared version is looser or stricter, inputs that used to pass or fail this validation could change outcome. I should read its implementation before relying on it, and probably add a case here if the two differ. Removing the local function also drops this file's only use of the unnamed namespace, so I will tidy the stray blank lines left behind.

Tests should cover the origin check for a valid https origin, an http origin, an origin with user info, one with a query or fragment, one with a trailing slash, and one that parses with an empty or missing host. Each should produce its existing message. For `emit_window`, http and https URLs should still map to `ExternalAddress`, and anything else to `CustomProtocolAddress`. For the public-key check, a well-formed value, a value of the wrong length, a value that is not valid base64, and a key line of the wrong decoded size should each give the same result as before.